When a batch PDF export has one document that cannot be written, the user is told nothing useful about why. For example, a document number too long for a file name. The export should still report the files it did write and list each failure with a readable Polish reason, the same way the KSeF export does.

Right now ZTDocumentPrintController::writeDocument returns only false on failure and logs through ZTLOG. This happens in two cases: either the document renders to no data at all, or the QSaveFile open/write/commit fails. The CLI caller gets no message for the user. That is fine for a single export. In a batch, though, the pdf command has to record a per-document failure next to the written files, the way the ksef command is moving to CliBatchReport with failed() and written(). So I add an optional QString *reason out-parameter. It is filled only when the pointer is non-null, so existing callers keep working. An empty-pages failure gets "Dokumentu nie udało się złożyć w strony." and a write failure gets the same "Nie można zapisać pliku %1." wording that the ksef writer uses, with the path in native separators.

Throwing is the wrong fit here. The controller returns bool and logs, and throwing would abort the whole batch. Each caller still needs updating, probably in the header declaration too. The pdf export should pass the reason into its report. A test should export one draft whose number is 300 characters after "FV/" together with a normal invoice. It should expect exit code 1, a files array with the good PDF, and a failed entry that carries the long number and its ref.